A sign-out that comes while an earlier login's connect is still under way does not set its signed-out status until that connect returns. Meanwhile the connect's answer can still count as a sign-in. The signed-out status should hold from the moment sign-out starts, and sign-out should still return only after that connect has finished.

Right now `KVConnectAckListener::end` takes `connectMutex_` before `mutex_`, so `mark()` waits behind any ConnectTo under way. Until that connect returns, the status is not yet signed out, and `answeringToken_` and `attempt_` are still live. An ack heard in that window can therefore be answered as a successful login. Waiting for the connect is still needed, so that a Disconnect after sign-out ends whatever the connect made. What is wrong is the order, not the wait.

I will mark first under `mutex_` alone: bump `latest_`, reset the token and take the attempt. After that I briefly take `connectMutex_` empty-handed, and only then refuse the ended attempt with `kKVConnectRefused`. No earlier login's ConnectTo can begin after the mark, because `connectIfLatest` finds it no longer latest. The one under way has returned once I hold the mutex. As a side effect, `end` no longer nests the two locks. The header comments need updating to match. The loopback test should release the held connect only once the status reads `ConnectionStatus_SignedOut`. With the old order, that status would not be reached until the connect was released.